The platform layer reports failures in several unrelated shapes. Trash operations return a bare text string. File opening and reading return an errno-style int. The "not a regular file" case is a fake errno value, and the temporary-file writer has its own variant. Callers cannot tell a refusal from the Trash facility apart from a path that no longer leads to the file, except by reading text. Every layer has to translate between these shapes. I want every platform operation, the Trash functions included, to report failures in one structured form that says what kind of failure it was, so callers can branch on the kind and still show a readable message.

Right now `gio()` caches a `std::expected<Gio, std::string>`. `in_papierkorb(pfad)` passes that string through when loading fails. When `g_file_trash` fails, it builds a string from the GError message or "unbekannter Fehler". The overload with folder, name and path returns the prefixed message "Pfad führt nicht mehr zur Datei: " plus the path when `pfad_stimmt` says the path has drifted. That is a genuinely different situation from the facility refusing, yet it comes out as the same kind of string.

The rest of the platform layer is moving to a shared `Fehler` that carries an `Art`, an errno number and text. `regulaer_oeffnen`, `lesen`, `umbenennen_ohne_ersetzen` and `temp_schreiben` now return it. `KEINE_GEWOEHNLICHE_DATEI` becomes an `Art` instead of a sentinel int. The Trash functions have to follow, or the callers keep a second error path just for them.

I will give the Trash failures the kind `papierkorb`, errno 0, and the facility's own words as the text. That covers a dlerror message or the library name, the missing-symbol message, and the GError message. One small helper, `verweigert`, builds those, so the three spots don't each spell out the struct. The drifted-path case gets its own kind, `pfad_veraendert`, with the bare path as text. The German prefix no longer lives here, so whoever formats messages decides on the wording. I could have kept the prefixed string under the `papierkorb` kind, but then callers could not react to the path change separately. That distinction is the main reason to do this.

`gio()` caches its result once in a static. The cached error is now a `Fehler`, and both overloads still copy it out through `geladen.error()`. Nothing there changes in behaviour. Loading still happens before `pfad_stimmt`, as the comment requires. `<utility>` comes in for `std::move` of the text.

The callers of `in_papierkorb` still need a look. They probably printed the string directly, and now have to format via `fehlertext` or something equivalent, and add the prefix for `pfad_veraendert`. A test should pin down three things. A path whose file has changed yields the `pfad_veraendert` kind with the path as its text. A failing trash call or an unloadable library yields the `papierkorb` kind with errno 0. The formatted message for the user still names the cause.